The DOCX, XLSX and ODF handlers each keep their own copy of the opened package, the story parts, the logical text and the reading notes, and each repeats the same constructor and the same accessors. The members and accessors should live in one place, so that a fix or a new shared accessor is made once and the three formats cannot drift apart. The output of every format must stay exactly as it is today.

Right now DocxHandler and XlsxHandler each derive straight from document::DocumentHandler. Each one stores package_, parts_, logical_ and notes_, and each defines text(), notes(), package(), parts() and logical() by hand. OdfHandler has the same four fields plus is_spreadsheet_. In the XLSX file the out-of-line constructor only moves its arguments into members, and write_output reads parts_, logical_, package_ and logical_.text directly. The only field that is truly XLSX-specific is value_cells_. So I move these into a shared PackageHandler base in io/xmlzip/package_handler.h. Its constructor takes the package, parts, logical text and notes, and it supplies text(), notes() and the three accessors.

XlsxHandler then builds the base inline in its header and keeps only value_cells_. This file loses its constructor definition, and write_output has to go through the accessors. The change-detection loop compares the rewritten runs against the original runs, so I keep a reference to this->parts() as "opened" and copy from it. That way the comparison still reads the untouched originals and not the copy that apply_to_runs has modified. The package becomes a copy of this->package(). clear_replaced_link_targets now gets text(), which I assume the base returns as logical().text.

DOCX and ODF get the same treatment, and their files pick up the includes they used to get through common.h. The existing round-trip tests should still pass with the same bytes. A test worth pinning is that an XLSX numeric cell which a replacement changes still becomes an inline string, while a numeric cell no replacement touches keeps its type.